The catalogue can list frames and gaps as reports, but there is no way to look at the pictures themselves over time. I want two outputs from the catalogue alone, with no PATH: `--sheet FILE` writes a PNG contact sheet of the results the `--since`/`--until`/`--satellite`/`--code` filters admit, and `--animate FILE` writes a looping GIF of one satellite and code. `--frame-ms` sets how long each frame shows, and `--gaps hold|skip` sets what happens at a missing slot. Wrong combinations must fail with clear usage messages, and the help should group these options under their own heading.

Today the parser knows two modes: a batch over PATHs or a `--from-file` list, a `--report`, and nothing else. `CheckReport` rejects the narrowing filters unless the report is frames or gaps. `CheckValues` throws "no PATH given" when there are no paths, no list and no report. Only `--output-dir` and `--catalog` are checked for an empty name. A run that only wants to draw from the catalogue is therefore refused twice, first for using filters and then for lacking a PATH. Both checks need relaxing when `options.sheet` or `options.animate` is set.

I'll keep the new rules in their own function, `CheckOverview`, and call it after `CheckValues`. The other option is to fold them into `CheckReport`, but that function is about reports and already long. Drawing also has its own conflicts, which read better together. Because `CheckValues` runs first, the no-PATH and filter checks have to learn about drawing directly. Otherwise a bare `--sheet` would fail before `CheckOverview` ever sees it. The filter error text also gains "--sheet and --animate" so that it still tells the truth.

Inside `CheckOverview`, the raw strings for `--frame-ms` and `--gaps` are only meaningful with `--animate`. Giving either without it is an error, even alongside `--sheet`. The frame time goes through `WholeNumberIn` with `kMinFrameMs` and `kMaxFrameMs`, probably 20 and 60000 to match the help text. It must also be a multiple of 10, because a GIF stores delays in hundredths of a second. A value like 25 would otherwise be silently rounded. `--gaps` accepts "hold" or "skip". Only "skip" changes `options.animation.gaps`, so I'm relying on `AnimationOptions` defaulting to hold, which I should confirm in its header.

Once drawing is requested, several rules apply. A catalogue is required. `--report` is refused, since the main dispatch picks the report first and would otherwise silently ignore the drawing. PATHs and `--from-file` are refused, because drawing reads the catalogue and exits. `--dry-run` is refused. Finally, the two files may not be the same name, since one would overwrite the other. That last comparison is only reached when at least one is set, and two different empty strings cannot pass earlier. So it only triggers for two equal non-empty names. Equal names that resolve to the same file by another route are not caught here.

The empty-name check becomes a loop over `--catalog`, `--sheet` and `--animate`, reading each through `app[name]->as<std::string>()` so that the message names the option. The help needs a new group, "Contact sheet and animation", placed after the catalogue group in `kGroupOrder`. The options struct gains the `sheet`, `animate` and `animation` fields, and `main` gains a branch to `RunOverview` between the report and batch branches.

Tests should cover the following:
- `--catalog c --sheet s.png` with no PATH parses.
- Filters with `--sheet` are accepted.
- `--frame-ms` and `--gaps` without `--animate` fail.
- `--frame-ms` at 20 and 60000 passes, while 25, 19 and 60010 fail.
- `--gaps skip` sets `kSkip`, and other words fail.
- `--sheet`/`--animate` fail with `--report`, with a PATH, with `--from-file`, with `--dry-run`, without `--catalog`, and with the same file for both.
- Empty `--sheet=` and `--animate=` fail with the option's name in the message.
- The help lists the new group in its place.